The task-keyword table and the Python pickle-state code are hard to read and easy to break when edited. Entries are long positional lists padded with placeholder nulls, and the state tuple is built through a wrapped loop. Make both plainer without changing the pickled state or the keywords.

Today stateOf appends the stored value for each entry of kTaskKeywords. It then loops over a braced list of four explicitly built py::object values: equalLine wrapped in py::int_, and hullFileName, directoryPrefix and the file path as py::bytes. That loop only exists to hold four appends. I'll replace it with four direct state.append calls. pybind casts equalLine by itself, and the three string fields stay py::bytes. The order and element types must not change, or older pickles won't load. equalLine is probably an integer type, so the automatic cast should still give a Python int. I'll check that, because a bool field would now come out as True or False instead. This file doesn't use std::array itself, so I'm dropping its <array> include.

In the keyword header, each entry becomes a set of designated initializers, so the nullptr fillers before the whole or number pointer go away. Fields that are left out take their defaults. I need to confirm the struct's member order and defaults (kind Value, required false) match what the positional entries implied. kShipDocs becomes a std::array sized by kShipValues.size(), so a surplus doc string fails to compile. A test should pickle and unpickle a Task and check that the state tuple keeps its length, order and types. It should also check that every keyword's name, kind, required flag and doc are the same as before.